The whole-file reader reports a read failure through an optional errno out-parameter. Callers can skip it without noticing, and the settings-file code needs its own wrapper to turn that number into an error. Reading should raise the project's usual error when a file exists but cannot be read, while a missing file still counts as empty. Callers that treat "unreadable" as "absent" should keep that behaviour explicitly.

Today readFile in the settings code passes an int to readWholeFile, maps ENOENT to 0 and returns the errno. IniFile::load ignores that result and parses whatever text came back. loadForUpdate throws unableToWrite with the errno. The reader is changing to throw cannotOpenFile for any failure other than ENOENT. Callers that only want best-effort data (the last-check stamp, the dirs file, the Wine hive, mountinfo, os-release) move to a lenient variant that never throws. So readFile can shrink to returning the bytes, with value_or giving an empty string for a missing file and a throw for anything else. load catches ResguardaError and returns an empty IniFile, which keeps its forgiving behaviour. loadForUpdate catches it and rethrows unableToWrite using error.reason(). I expect reason() carries the original errno in the form unableToWrite accepts, but that still needs a look.

One edge case: the try block now wraps parse as well. If parse can ever throw ResguardaError, load would swallow it and loadForUpdate would relabel it. Parse probably does not throw, but I will check. Tests should pin down four things. A missing file gives an empty result from both loaders. A directory or FIFO under the name gives an empty IniFile from load and is not waited on. loadForUpdate on such a path raises the write error carrying the underlying reason.